The data-set sequence checker's model misreads one CancelUpdates case. Take cached updates, a filter that shows no row, and a cursor left on a new record that the cancel then removes. The model predicts a definite cursor position there, though that position is not settled. A shown new record removed by the cancel is already treated as open. The stranded one should be treated the same way, so the checker stops blaming the data set. The shrunk sequences where the model, not the component, was wrong should also be kept apart from the real fault regressions.

In ModelStep's handling of cancel_updates, the model rebuilds held_ from the kept records and sorts them. Next it checks whether current_ is set but no longer held, and if so sets current_open_. Only after that does it fall back to stranded_ when there is no shown record, since with no record shown the cursor was left on the last one removed. The order is the problem. When the filter hides every row, current_ is empty at the open check, so nothing is marked open. Then stranded_ fills current_, and it can be exactly the new record the cancel just threw away. The model goes on to ModelCurrentAfterRemoval with a position it claims to know.

The fix is to do the stranded fallback first and run the "not held, so open" test afterwards. That way it covers the record the cursor sits on whether it was shown or only left. I prefer this to a separate branch for the stranded case: it keeps one rule for the situation, and it keeps the comment honest that the comparison takes the component's place. The shown case behaves as before, because the stranded assignment only fires when current_ is empty.

On the test side, ShrunkFaultsWhereBlobsFiltersAndCachedAppliesMeet currently mixes real component faults with a sequence where the model was wrong: the cached record written with the memo it already held, which sends no UPDATE. I'm moving that one into a new test, ShrunkSequencesTheModelMisread, with its own comment. Next to it goes the new shrunk sequence: cached, filter 1, delete 0, delete 1, insert_post, locate_value 3, cancel_updates. Each case should replay with an empty mismatch string. That pins the cursor-open behaviour after the cancel removes the stranded new record.